When the check command runs with --external, a slow or unresponsive site can keep it asking indefinitely. Users want a time limit on the external check, which they can set themselves. Any addresses still unanswered when it runs out should be reported as not checked rather than left hanging.

Today RunCheck fills check.externalOptions with a cache file, the current time and a notes sink, and nothing in it bounds how long the external requests may take. I want a user-facing --deadline option in SECONDS, defaulting to 120 and limited to 1 through 86400 by CLI::Range. CheckCommandOptions keeps it in seconds because that is what a person types. I convert it once to milliseconds into a deadlineMs field on the external options, probably because the request layer already thinks in milliseconds. I use a long multiplication so the conversion cannot overflow.

The checker side treats an answer flagged notChecked as its own kind, ExternalNotChecked, with a message saying the deadline passed. It is not reported as a failing ExternalLink, so a timeout is not confused with a broken address. The external options struct and the request code still need a look to confirm that deadlineMs is honoured and that notChecked gets set. Tests should check that the default is 120, that values outside the range are rejected, and that a short deadline leaves unanswered addresses reported as not checked.